Building the "last meeting" lines for many profiles at once through Journal::lastMeetings is slower than it should be. Most of the time goes on SQLite taking and releasing the file lock around each small query, not on the reads. Memory use also grows with each history read. The batch should cost about what its reads cost, use little extra heap, and leave the connection's settings as they were, so that later writes behave the same.

Right now lastMeetings opens the journal and then runs a series of short queries: first the identities, then each history's newest entries. The connection is in autocommit mode, so every statement is its own implicit read transaction. Each one takes the shared lock, checks for a hot journal, and lets the lock go again. Across many profiles that overhead outweighs the reads. Each history's newest entries sit on their own page and are read only once, so a large page cache gets nothing back from them and just grows the heap.

I will wrap the rest of the function body, after the journal is opened and cache_size is read, in a single explicit BEGIN, but only when sqlite3_get_autocommit says no transaction is already open. A caller's transaction must not be nested into or ended by this code. I will read the current PRAGMA cache_size first, then drop it to 256 for the reads. A small RAII struct restores things on every return path, including the early error returns: it commits if it began the transaction, falls back to ROLLBACK if COMMIT fails (nothing was written, so nothing is lost), and sets cache_size back to the value it saved. Doing the cleanup in a destructor, rather than adding teardown at each return, is what keeps the many exits correct. If reading the PRAGMA fails, the function returns before anything has changed.

A test should check that results are unchanged. It should also check that cache_size is the same after the call as before, that a caller already inside a transaction is still inside it afterwards, and that a write after the call still succeeds, which shows the read lock was released.